On the floorplan map, a tether curve from a group hub to a room card sometimes bows outside the plot. The canvas edge then cuts it off, so the user sees a line that ends in mid-air. Every tether should stay inside the plot, and so inside the canvas. The bow should be reduced only as far as needed to fit, so the curve keeps its shape and still goes around the cards it was routed around. Property tests should check this across seeded households and window sizes, along with the geometry it depends on.

Right now `routeTether` asks the router for a curve. The router prefers bows that stay inside the plot but does not enforce it. The only follow-up check is `crossesAny` against other hubs, which may reroute through `aroundHubs`. Nothing checks whether the curve leaves the plot. `insideAll` only samples nine points along the curve, so a bow that peaks between samples can slip past it. That is why some tethers come out clipped at the canvas edge.

I want two geometric primitives in the router, and this test file should pin both down. The first is `curveExtent`, the exact bounding rectangle of a quadratic curve. It covers the endpoints plus any interior extremum on each axis, and it replaces the sampled `insideAll` with an exact containment test. The second is `keptInside`, which keeps both endpoints and moves the control point toward the chord until the curve fits the area. It should move no further than that, so the result touches an edge whenever it had to move. If the curve already fits, the result must equal the input exactly, and `EXPECT_EQ` on the whole segment should hold. If an endpoint lies outside the area, nothing can make the curve fit, so the straight chord is the reasonable answer. An easing that only touches when forced keeps the router's chosen way round the cards, which a full reroute would throw away.

For the randomized test, I seed the random engine, draw coordinates on a quarter-unit grid, and sample the curve 512 times. The extent must contain every sample, and each of its four edges must come within 0.01 of some sample. The test area is built around both endpoints and grown by a random margin, so the endpoints are always inside. Then the kept curve must keep its ends and stay inside the area. It must equal the original when the area contains the extent, and otherwise come within 0.01 of an edge. Two fixed cases anchor the arithmetic. First, a curve with control point (200, -200) peaks at y = -50, which is 50 above an area whose top is y = 0. Easing it to just touch must put the control at y = -100, since the peak is the midpoint of the endpoint line and the control. Second, an area that excludes the start point must give the chord, with the control at (200, 100).

In `routeTether`, a curve outside the plot now triggers the same reroute path as one that passes behind a hub. If it is outside, I first ease it into the bands, inset by a small clearance and united with the endpoints so an end near the edge stays legal. I keep the eased curve if it clears all room cards and other hubs. Otherwise I try `aroundHubs`, and fall back to the eased curve, recomputing `behind` for it. To support this, `routeTether` needs a new bands parameter, and its callers probably need updating to pass it.

The map-layout property test should count tethers that leave the canvas and those that leave the plot, expecting zero for each. The header comment there also needs updating to state the new guarantee.